Every so often a shot's commit in the range server takes far longer than the rest. The reason is that the commit that fills the write-ahead log also has to copy the log back into the database file. The log can also grow large under steady load. I want commits to stay steady under sustained shots while every acknowledged shot stays durable.

Separately, exporting history while the range runs opens the file for writing and may even upgrade its schema. An export should only read, never wait on the server, and refuse a file of another schema.

Today `ShotStore::Open` has two modes, Create and Existing. Both open the file read-write, switch it to WAL and use FULL sync, so each commit syncs the log. Checkpointing is left to SQLite, which runs it inside whichever commit pushes the log past its threshold. That shot's reply waits for the whole copy. The history export opens with Existing, so a plain export gets a writing connection and can bring an older schema up to date. The `--since` parser lives in the history command's file.

I don't want to drop to NORMAL sync to hide the stall. A 200 reply is a promise that the shot survives a power cut, and the sync cost is already shared because the server batches shots that arrive together. What I need is to take the checkpoint out of the commit. My plan is a small `Checkpointer` with its own connection and its own thread. I install `sqlite3_wal_hook` on the writer, which replaces SQLite's automatic checkpoint. After every commit the hook gets the log length in pages. At 1000 pages, which matches SQLite's usual point, it wakes the thread for a PASSIVE checkpoint.

One subtlety matters here. The log only restarts from its beginning once every frame has been copied, and a passive copy running beside unbroken commits never quite catches up. So the log would keep growing. To stop that, at 2000 pages the hook runs a PASSIVE checkpoint on the writer itself. By then the thread has copied most of the log, so the commit pays little, and the log is reused from the start instead of growing. A timer-driven checkpoint would be simpler, but it would not track load, and it still would not solve the restart problem.

Shutdown order matters. The last connection to close copies what remains and deletes the `-wal` file, so `~ShotStore` resets the checkpointer before closing the writer. The checkpointer's destructor sets `stop`, notifies, joins and closes its handle. If opening the second connection fails, `Open` returns null and the unstarted checkpointer is destroyed. In that case `thread.joinable()` is false and `sqlite3_close` on the failed handle is harmless. The wait loop clears `due` under the mutex and checkpoints without holding it, so a wake that arrives mid-checkpoint is not lost.

For exports I'm adding `Mode::ReadOnly`. It opens with `SQLITE_OPEN_READONLY` and refuses a missing file, just as Existing does. It leaves the journal mode alone, because the range already set WAL. It reads `user_version` and refuses anything other than `kSchemaVersion`. Each case gets its own message: "not a shot history" for version 0, a "newer Vendrel" message, and for older files a hint to run vendrel-flight range once. The history command switches to this mode. The date parser moves next to the store as `range::ReadShotTime`, together with its `Digits` helper, and the history command calls it from there. The header documents the new mode and declares the checkpointer member. The loopback benchmark should also measure a paced load alongside the flat-out one, so per-shot reply times show whether the stalls are gone.

The tests should pin down three things. First, ReadOnly refuses newer and foreign files with the right messages, and it does not create a missing file. Second, many large commits, 1200 of them at about 8 pages each, keep `-wal` under 16 MB. During that run a concurrent reader sees every shot committed so far at regular checkpoints. Third, after both stores close, no `-wal` file remains, and reopening read-only returns all shots with the last shot number intact.